With the details window open beside the main form, a keyboard user cannot move between the two windows. F6 should switch between the main window and the details window, the way it moves between panes. Esc in the details window should still close it.

Right now collegaDettagli wires an application-wide shortcut for the summary copy and refreshes the details whenever a field's text changes. Nothing lets the keyboard hop from one window to the other, so someone who opens the details with F2 has to reach for the mouse to get back. I'll add an F6 QShortcut with application context, so it fires whichever window holds focus. When the main form is active it activates and raises dettagli_, otherwise it activates and raises the form. If the details aren't open, F6 does nothing. A key handler on each window would also work, but a single application shortcut keeps the rule in one place, next to the summary shortcut.

The test opens the details with f2, sets the form active, and sends F6. It then checks that the details window is active, that a second F6 sent to the focus widget brings the main window back, and that Esc on Combo_Materiale still closes the details. That last step pins down that the shortcut doesn't swallow other keys.